The property reader depends directly on the program-wide resource catalogue. It builds descriptors itself and pushes them into the catalogue's pending or deferred lists. Because of this, the reader cannot be built or tested without the whole catalogue singleton. The property files should instead hand each resource entry over through a narrow queue. Entries should still be read and dropped when no queue is given.

Today PropertyManager keeps a ResourceManager pointer. The resource readers build concrete descriptor objects: a template over the descriptor type for file entries, and hand-built ones for surfaces. The queue helper adds a reference to each descriptor, calls addPending or addDeferred (deferred for fonts), and releases it. The tests follow the same path. They create a real ResourceManager, delete ResourceManager::instance() in teardown, and fish the results back out with dynamic_cast over getPending and getDeferred. The parser therefore knows every descriptor class and the catalogue's internal lists.

I will make the header depend on a small ResourceQueue interface instead. Its single entry point takes a plain record holding the kind, id, tag and file name, plus the surface's image and mask fields. The catalogue implements this interface and builds the descriptor of each kind. It also decides on its own side whether a font is deferred. I keep the member and getter names as they are, so callers do not need to change, and only the pointer type changes. Without a queue, a null pointer still means each entry is read and dropped. The catalogue header now pulls in the descriptor header itself, and it probably needs a look to make sure it overrides the new interface correctly. The tests should use a recording queue and pin down each entry's kind, exact text, tag defaulting to 0 for non-numeric values, and order.